Asking for the sizes of several device files at once should give the same answers as asking one file at a time. Today that may not hold when one folder is written in different ways, such as with doubled slashes or a trailing slash.

The existing test checks that GHDeviceFolders::fileSizes over a list of paths matches calling GHDeviceFolders::fileSize on each path alone. Every path it covers writes each folder only one way. The batch version probably groups paths by the folder text as written and looks in each folder once. If so, "data//tracelog" and the plain tracelog folder become separate groups, and a file name with a trailing slash may be split into the wrong folder and name. Either way the batch answer can drift from the single-path answer. I would rather group on a normalised folder path, cleaning duplicate and trailing separators, than resolve real paths on disk. Resolving costs extra file system calls and could change what a missing or linked folder reports.

The test should append paths that mix spellings of the tracelog folder next to plain ones. It should pin the exact sizes: 7 for the doubled-slash 2-GPS.dat and for the plain 2-GPS.dat, 100 for the doubled-slash 1-GPS.dat and for 1-GPS.dat with a trailing slash, -1 for the linked folder entry, and 50 for the other folder. The existing comparison between the batch and single results then covers all of them too.